Zoom transitions on a full-screen picture do not run about the picture's middle. The zoom point lands far off-screen for a five-times zoom and on the top-left corner for a zero-size one. Every zoom, whatever its start scale, should pivot on the centre from its first frame.

Today HalfSizeCentre computes cx and cy as half the picture's width and height multiplied by scale_x and scale_y. The zoom start poses set the scale before this centre is computed. For a five-times zoom, the centre ends up five times too far out, well off the screen. For a zoom that starts at zero size, the centre collapses to (0, 0), the top-left corner. The fix is to base the centre on the unscaled w and h only. The pivot already expresses the scale's effect, so folding the scale into the position as well counts it twice. Computing the centre before the scale is set would also work, but it leaves the result depending on call order, which is fragile.

A test should cover the zoom-in modes (probably values 2, 3 and 4) on a 640×480 layer. It should check that x and y are 320 and 240 and that pivot_y is 0.5 while the picture is hidden. It should also check that x stays 320 once the animate-in phase begins.